Saving a tethered picture into a folder that another user may also rename entries in (no sticky bit) can go wrong if names are swapped while the bytes are being written. If the hidden scratch file is replaced by a link to one of our own files, the save must fail, and that file must keep its contents and mode. If the folder itself is moved and a link to another folder is left in its place, the picture should still land in the folder that was opened at the start. A name swapped mid-save should never be followed, written through, or reported as the saved picture.

The writer saves by writing into a hidden scratch file next to the target and then renaming it over the target. The existing tests already cover a link sitting at the target before the save: it gets replaced, not followed. They also cover a directory at the target, and late failures in write, close and rename. The test seam, FileWriterSyscalls, has a rename member taking two paths. That tells me the final step works by full path. Setting the mode and checking the scratch file probably also go by path. Every one of those path lookups happens after the bytes have gone in, so each one resolves whatever the folder holds at that moment rather than what the writer opened.

The fix is to open the folder once at the start, hold that descriptor, and do every later step relative to it. That means creating the scratch file, renaming it over the target with renameat, and removing it on failure. The mode gets set on the open file descriptor rather than through a name. Before the rename, the writer should confirm, without following links, that the scratch name still refers to the same file it has open. If the name now points somewhere else, the save fails. A plain renameat would otherwise move the attacker's link into place under the picture's name and report success. I could instead re-resolve the folder path and compare it, but that only narrows the window. Holding the descriptor makes a moved folder harmless: the picture simply goes into the folder that was opened. That matches what the user asked for, so a moved folder is not an error.

For edge cases, the cleanup after a failed check must unlink the scratch name within the held folder and not follow it. Removing a link leaves the linked-to file alone, which is what the test relies on. The descriptor for the folder must be closed on every path, success or failure. The existing late-failure test still has to hold, with rename replaced by renameat in its failure case. Its fake still sets errno to EXDEV, and the old file must survive with no partial file left behind.

Beyond the writer itself, the seam's rename member becomes renameat, taking a directory descriptor and a name for each side. FailingRename and the failRename case switch to it. I still need to look at whether the seam should also cover the new open, stat and unlink calls, and whether any other caller sets the old member.

The new test hooks the seam's write so that names are swapped in the middle of the save, right before the real write. In the first mode it replaces every dot-prefixed entry in the folder with a link to a victim file whose contents are "precious" and whose mode is 0600. Save must return false, and the victim's mode and contents must be unchanged. In the second mode it renames the folder to a ".moved" sibling and puts a link to another folder in its place. Save must succeed, that other folder must stay empty, and the picture must be found under the moved folder.